A quoted password in the settings file that contains a control character cannot be passed whole to a database driver, but today it is not clearly rejected. Loading should refuse such a password with an error that names Connection/Password and says it holds a control character. It should never quietly use a shortened password.

The fuzz harness writes a random secret into a quoted Password entry under [Connection], loads it through ConnectionSettings::load, and aborts unless the password reads back exactly. That check leaves no room for a password that holds a control character. Such a password can't reach a driver intact, so the only honest outcomes are to return it whole or to refuse it. I'm making load throw DatabaseError for those passwords, and the harness has to allow that. A throw that escapes the harness would end the run, so I catch DatabaseError around the load and compare.

I don't want a catch that accepts any DatabaseError, because that could hide a real regression. So inside the handler I require the message to contain both "Connection/Password" and "control character", and abort otherwise. A successful load must still return the exact secret. The throw itself, and its message text, live in the settings code, which still needs that change. Any unit test of the refusal should check the same two phrases.